The hexadecimal digit decoding now lives in two places: the SHA-256 hex parser and the manifest chunk-hash reader. Each keeps its own identical copy. I want one shared, case-insensitive digit decoder so both paths always accept and reject exactly the same characters.

Right now ParseSha256Hex has a local lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. The manifest reader has its own HexValue in an anonymous namespace that does the same thing, and StandardFileManifest::Read uses it to decode groups of 8 hex characters per chunk value. The two copies match today, but nothing forces them to stay that way. I'm keeping the exact semantics, -1 as the sentinel, rather than switching to something like an optional or strtoul. That way both callers keep their `< 0` checks unchanged.

The plan is to turn the lambda into a free function, HexDigitValue, declared in the header next to ParseSha256Hex with a comment stating its contract. The manifest code then drops HexValue and calls the shared function. That code probably needs the header included, which I still need to confirm. A test should check all boundary characters ('0', '9', 'a', 'f', 'A', 'F') and the first characters just past them ('/', ':', '`', 'g', '@', 'G'). It should also check that ParseSha256Hex still rejects a bad digit in either nibble.